When the program cannot prepare one of its private folders, the caller only learns that it failed. The user never hears why the pages have no charts. A temporary folder that other accounts could once write into keeps whatever they left there, and the program later writes files by those names. If the folder's path is itself a link, or belongs to someone else, the program gives no clear answer. I want each refusal to come with a readable reason: path and cause. A temporary folder that was open to others should be emptied once it is made private. Folders holding the user's own data must keep their contents.

Today makePrivateFolder returns only a bool. It calls mkdir with 0700. If that fails for any reason other than EEXIST, it creates the parent with mkpath and calls mkdir again, and that second call fails even on EEXIST. Then it runs lstat on the path and checks that the path is a directory owned by getuid(). If any group or other bits are set, it runs chmod on the same path. The failure reason from errno is lost at every step. The check and the tightening are two separate lookups by name, so the thing checked need not be the thing changed.

I will return a small result that carries a problem string, empty on success, so callers can test it as before and also report it. The text is the native cleaned path, ": ", and either strerror(errno) or a uiText key. There are three keys: one for a folder owned by someone else, one for a path that is a link, and one for contents that could not be removed. The mkdir retry should only happen on ENOENT, because mkpath cannot fix any other error. It should also tolerate EEXIST, in case the folder appeared between the two calls.

For the check I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then call fstat and fchmod on that descriptor, so the checked object is the tightened object. If open fails, I use lstat to tell a link apart from other errors. A link gets its own message, and anything else reports the saved errno. A plain file at the path gives "Not a directory". Every early return has to close the descriptor.

Before fchmod I note whether group or others could write. Once the mode is 0700 nobody else can add entries. If that bit was set and the caller asks to discard foreign contents, I empty the folder. Directories that are not links are removed recursively. Everything else, including links to directories, is removed with QFile::remove, so no link is followed. The last step checks that the folder really is empty, and otherwise returns the "could not empty" message. A caller picks between Keep and Discard.

In prepareFolders, application data and state use Keep, because their contents are the user's. The temporary folder uses Discard. When it fails, its problem is stored with the TXT00521 prefix and the folder is cleared. loadCharts then shows the usual chart-load warning with that reason instead of returning silently. Separately, the later writes into the temporary folder should replace a link rather than write through it. That is probably handled by a new-file writer elsewhere, and it needs a look so both parts fit together.

Tests should pin down three cases. First, a path blocked by a file gives one warning whose text ends in the path, ": Not a directory", and the component name, and the blocking file keeps its bytes. Second, a temporary folder set to 0777 with links named like the program's files ends up without group or other write permission. The demo still loads, and none of the link targets change. Third, a folder that was private all along, but contains links, still never has those links written through.